Kept texture storage on the Metal-on-GL device is freed later by a timer. That timer can fire between another drawer's frames. The free makes the device's own GL context current and leaves it that way, so a context another part of the application had current is silently replaced. That drawer's next GL calls then hit the wrong context. Freeing kept storage should leave whatever context was current untouched.

Today `Device::dropKeptStorage` calls `makeCurrent()` whenever `m_kept` is non-empty, deletes each kept texture name with `glDeleteTextures`, and then clears the bookkeeping. Nothing restores the context that was current before. When the call comes from a timer, the caller may be in the middle of using its own `QOpenGLContext`, and it ends up with ours current. The simplest fix that keeps the existing flow is to record `QOpenGLContext::currentContext()` and its `surface()` before the deletes, then make that context current again on the same surface afterwards. I skip the restore when there was no previous context, when the previous one is `m_context` itself, and when the current context is still the previous one (for example when `m_kept` was empty and `makeCurrent()` never ran). I take the surface up front because it is what the caller had bound.

The test creates a kept texture with `newTextureWithDescriptor` at 1920 by 128 and releases it, so `keptBytes()` is above zero. It then makes its own context current on a `QOffscreenSurface`, waits for `keptBytes()` to reach zero, and checks that the same context and surface are still current afterwards.